The channel list can't hide channels that the last health check found dead, so dead stations clutter every view. The bandwidth box should gain a choice that shows only the channels still working, whatever their bitrate. Until a check has run, that choice should still show everything.

SelectRecords walks the list and keeps each item that passes the group filter, when grouping applies, and the bandwidth filter. The bandwidth filter is PassesBandwidth applied to the first number in the item's bitrate. The results can be reversed for newest first. None of this knows about channel health, so a Working Only entry has nothing to filter on. I'll add a fourth bandwidth value, kWorkingOnly, and pass an optional HealthBook pointer that defaults to nullptr so existing callers still compile. When the choice is Working Only and the book exists and has entries, I skip items whose location the book calls Dead. Without a book, or with an empty one, nothing is hidden. That keeps the list from going blank before any check has run.

PassesBandwidth still runs on every item that passes the group filter. Whether it lets every bitrate through for the new value 3 needs a check, since the comment says Working Only ignores bitrate. The same pass also wires the book into sorting and into the model's Status column.

Tests should cover three things. First, Working Only with a populated book drops the dead rows and keeps the unchecked ones. Second, an empty or null book shows every row. Third, group filtering and newest-first still apply alongside the new filter.